Each document's body writer is wired up twice: once in the interactive menu handlers for the ward, positions and teaching lists, and again in the batch run. The two copies have to agree on which writer and which argument (0 or 1, 220 or 225, 310 or 410) go with each option, and nothing keeps them in step. Each document's body should be defined once, so the menu and the batch always produce the same output for a given option.

Today ward_action maps each option (22, 210, 212, 215, 220, 225, 227, 230, 240, 290) to its own hand_off call with a lambda that invokes a specific writer, such as create_palm_full(ward, fp, 0) or create_palm_phone(ward, fp, 225). The teaching handler does the same for 310 through 420, and the positions handler does it for 110. The batch's write_doc takes a BodyWriter and repeats several of those same lambdas in process_mis231_csv and its siblings. That is the duplication to remove.

Document already describes each option's file name, titles and failure message, and both sides look documents up with document(option). So I'm giving the body a home there as a function pointer taking the const LoopState and the FILE*. The menu cases can then collapse to one line: hand_off(opt, ...) calling document(opt).body(state, fp). I'm dropping the per-option lambdas in the menu and keeping hand_off, because hand_off still handles opening the file and the menu-specific flow. Case 22 moves down into the shared fall-through group, and this file no longer needs the wardlists.h and wardpalm.h includes. The local ward variable stays, since save_list and other cases still use it.

The body must read the ward list out of LoopState itself, so every option routed this way needs a body filled in in the documents table. A missing entry would be a null call, so I need to check the table covers 22, 215, 225, 227, 240 and 314, which the batch may not use. A test should compare the interactive and batch output for each option and confirm that each body passes the same argument as before, for example 1 for option 212.